When B31J is switched on, every branch point is treated as if B31J applied, even a tee of a type B31J doesn't cover or one whose ratios fall outside its limits. Those tees lose both the base code's node SIF and its branch section modulus. B31J should be used only where it actually applies, and the code's own rules should handle the rest.

Right now BranchSifAtNode returns early whenever cm.settings.useB31J is set, so the code's tee characteristic and node SIF are skipped at every branch node. NodeHasCodeBranchSif likewise returns true for any branch item under B31J. In the stress file, branchRules is false under B31J, so the branch section modulus is never applied. That is wrong for tees B31J excludes: types outside 1–6, R/T above 50, r/R above 1, r/t above 50, or t/T above 1.2 for the tee-formula types. Those should fall back to the base code. I'll gate each of these on a per-node predicate, B31jCoversNode, built on a check that reports the first limit exceeded, so the reason can also be reported. The early return then checks coverage per node rather than the global setting. branchRules drops the useB31J term and excludes covered nodes at the point of use, since B31J's factors go with the branch pipe's own modulus.

While I'm in here, I'll replace the four copies of the branch-versus-run test with one helper, ElementIsBranchAtNode. Each copy compares the element's OD with the smallest section at the node plus 0.0001, and ElementSifs is one of them. One helper keeps the SIF, modulus and flexibility choices consistent. Tests should pin down that a tee with tau above 1.2 gets no B31J factors and keeps the plain torsion flexibility. They should also check that the node SIF and branch modulus return for uncovered nodes while covered nodes are unchanged.